The library invokes this check on every callback, but a volume refresh is almost never pending. Even so, each call does an atomic read-modify-write on the shared flag. The idle case should cost no more than a plain read, and a wanted refresh must still be answered exactly once.

AnswerVolumesWanted runs on the worker between two library calls, and that happens on every callback. At present it calls exchange(false) on pass->volumesWanted each time. An exchange is a read-modify-write. It needs exclusive access to the cache line, even when the flag is already false and nothing will change. The window side probably sets this flag, so every callback pulls the line away from it, all to find out that nothing is wanted.

I will put a relaxed load in front of the exchange. If the load sees false, the function returns at the cost of a plain load. If it sees true, the exchange still runs and still decides alone who answers, so a refresh is never handled twice. A set that the relaxed load misses is picked up on a later callback. The null check stays first. A test should check that a set flag leads to exactly one ShowVolumes handover and leaves the flag cleared. It should also check that an unset flag causes no handover.